The multilingual streaming recogniser can be loaded, warmed up and have its states reset, but it cannot yet transcribe anything. There is no way to feed it audio, get partial transcripts while audio streams in, finish an utterance for the final text with its detected language and token timings, choose or force a language, or reset and clean up between utterances. Callers need the same streaming surface the other recognisers offer. Audio may come in any format and in pieces of any size, and a failed chunk must not corrupt the stream or be decoded twice.

Today the manager only gets ready. It holds the mel front ends, the models, the tokenizer, the configuration and a `NemotronMultilingualStreamState`. It also holds four separate step-input arrays (`encoderStepBuf_`, `encoderProjStepBuf_`, `tokenInputBuf_`, `tokenLenBuf_`) and the current prompt id. Everything runs under `mutex_`. Nothing accepts audio or produces text, so the object is a loaded model with no use. What is missing is the whole streaming pipeline on top of that loaded state.

I plan to put the pieces in their own headers and have the manager only orchestrate them. `NemotronMultilingualAudioBuffer` cuts audio into chunks, `NemotronMultilingualEnergyGate` gates silent input, `NemotronMultilingualGreedyDecoder` decodes, `NemotronMultilingualTranscript` collects tokens and timings, and `NemotronMultilingualStatistics` keeps counts. I also want to fold the four step arrays into one `NemotronMultilingualStepBuffers`, so the decoder can take one object instead of four pointers. That means `makeReusableInputs` and the loading code have to fill the new member. Writing the greedy loop inline in this class was the obvious alternative, but it would make the class huge and hard to test. Separate components can each be tested alone.

The public surface follows the pattern of the other streaming managers. `appendAudio` and the buffer form of `process` convert through an `AudioConverter` to 16 kHz mono. The span form of `process` decodes every whole chunk and returns "". `finish` pads the remainder with zeros to a full chunk, decodes it, and returns the text since the last finish, tidied by `tidyTerminalPunctuation` when that option is on. `finishWithTokenTimings` returns the same text with its timings, and `lastDecodeStats` reports the token count, detected language and chunk count. For language, `setLanguage` chooses a prompt, or automatic detection when given none. `setPromptId` refuses an id that does not fit 32 bits and logs a warning. `setForcedPrefix` controls seeding the decoder with the language tag.

The partial callback is called with the whole transcript so far after any chunk that emitted a token. It is the delicate part. If it ran under `mutex_`, a callback that calls back into the manager would deadlock. So the operations gather partials into a `Partials` structure while holding the lock, and a static `deliver` invokes the callback after the lock is released, on the caller's thread. `setPartialCallback` simply replaces the stored one.

Failure handling is the main edge case. If encoding or decoding a chunk throws, the samples stay buffered and everything the attempt changed is restored, so the next call decodes that chunk exactly once. That covers caches, decoder state, transcript, counters and statistics. A `ChunkAttempt` snapshot plus `rollBack` does this. If the converter fails in `appendAudio`, nothing is appended. `reset` must never throw: seeding failures go through `seedLogged` to the log. `reset` clears buffers, tokens, timings, the frame base, the chunk count and the language, then seeds the forced prefix again. `cleanup` resets and then releases the models, the front ends, the tokenizer and the states. `finish`, unlike `reset`, keeps the caches, decoder state, language and counters, so the next utterance continues with that context. Before loading, `process` throws `ASRError::notInitialized`, which `checkReady` enforces.

Tests should pin down several behaviours. The chunking must give the same result whether audio arrives in one piece or many small ones. A chunk that fails should roll back and be decoded once on retry. A callback that calls back into the manager must not deadlock. `finish` should pad the tail and report stats and timings since the previous finish, while keeping context. `reset` should clear the language, and an oversized prompt id should be refused. The implementation file and the component headers still need writing, and the loading code needs adjusting for `stepBuffers_`.